The player can only sound a fixed note from start to end. It cannot be played live from a keyboard. I want a key press to start sounding its note, with very little delay. Pressing a second key while one is held should take over at once, and releasing it should bring back the note still held. Releasing the last key should go silent, but the output should stay open so the next press is instant. Switching notes must not click: the waveform's phase carries on. It must work in both normal and low-latency modes, and a note outside the playable range is refused.

Today the player renders one note per run. Play streams it through the render thread to the device, and RenderPcm produces the same samples offline, which the existing test compares sample for sample. Nothing lets a caller change the note while the stream is running. There is also no notion of keys being held, so a keyboard front end has nothing to drive.

The core need is note changes that land at a precise, predictable sample. The render thread fills blocks ahead of the device. If it runs far ahead, a key press is only heard after everything already queued, which is too much latency. So for live notes the thread should keep only a bounded number of blocks out: a normal and a low-latency limit, paired with the normal and low-latency block sizes. A change then applies from the very next sample the thread writes. I'd rather do this than stop and reopen the stream on each key, because that leaves gaps, and than patch already queued blocks, which the device may be reading.

Phase is the other half. If a new note restarted its waveform cycle, every key change would jump and click. Instead the phase accumulator is kept and only the step changes. At the change point the wave position is unchanged, so the new note's first sample equals the old note's last sample. That is a sharp and easy property to check. The held keys form a stack. A release pops back to the most recent still-held note. The last release produces silence (zeros) but keeps the stream open, so the player still reports playing while no longer sounding. A press of an out-of-range note like 96 is refused and must not start the stream.

To make this testable, the player needs an offline counterpart that takes a list of note changes, each a sample index plus a note (with a silent marker), and renders them exactly as the live path would. The live path should also be able to report which note is sounding. Those pieces live outside this test file and still need writing and a careful look at the render thread's locking.

The test must know the exact sample where each change lands, which means catching the render thread at rest. I pause the capture device and wait until the pending block count equals the limit and the stream's fill position is 2. The reasoning is that the thread stops right after writing the first sample of the block past its limit. The next sample index is then the captured bytes, plus the pending blocks' bytes, plus those two bytes, halved. I make the change, resume, and wait for a few thousand samples past that point before the next step.

The test then checks several things. The whole capture must match the offline render of the recorded changes. Before the first change it must equal a plain single-note RenderPcm, and after it must differ. The sample at the change must repeat the one before. Everything from the final release onward must be zero. It runs once with normal blocks on tone 1 and once with low latency on tone 2, so both limits are exercised.